The about dialog and the other dialogs and pages pick their language strings by bare numbers, or by private constants that each file declares for itself. No one can see which id means what, and ids are easily duplicated or mistyped. Every caller should use one shared set of named text ids.

Today the about dialog keeps its own kTextAboutTitle = 44 in an anonymous namespace and passes it to language.Text when it sets the window title. The same pattern turns up elsewhere: the news dialog keeps 420–422, the add-URL and add-disc dialogs keep an enum, and the search dialog and video filter page pass raw literals such as 305 or 243. Nothing stops two files from giving different names to one id, or one name to different ids. So I am moving every caller onto the shared header lang/textids.h and deleting the local constants.

For the about dialog, I want the title to reuse the same text as the About menu entry, under the shared name kTextMenuAbout. I should check that this id really resolves to the string 44 did before, so the title does not change. In the search dialog the radio labels are computed as the base id plus the kind, so I'll add a static_assert that the shared ids keep that order. A test should confirm that each dialog still shows the same strings as before.